When the Firebird server goes away while a session has cursors, statements and transactions open, things go wrong after it comes back. This is worst when an automatic reconnect is tried while the server is still down. Objects from the old attachment should forget their dead handles. They should open and read again on the new attachment, and closing or destroying them must not touch memory the client library has already freed and may hand to new cursors. Separately, a data set's memo or binary blob should still show the value of the row it fetched, even after another attachment has saved that row.

The server-mode tests cover a lost connection being reported and then reconnected, but they only use a fresh probe query afterwards. Nothing checks what happens to objects that were already open on the old attachment: a Query with a live cursor, a DataSet with its own transaction, and a DataSet sharing an explicitly started Transaction. When the client gives up an attachment, it probably frees that attachment's statement and transaction handles itself. If our layer keeps those handle values and later frees or closes them, it acts on memory the client may already have reused for new cursors. That is a crash or a silent corruption, not a clean error.

The awkward path is a reconnect tried while the server is still down. The probe fails and connectionLost becomes true, and the next transaction start throws while isConnected turns false. At that point the old attachment has been abandoned even though no new one exists. I want the layer to drop every handle tied to that attachment right there, not only on a successful reconnect. Otherwise the forgetting depends on timing. I could try to close everything eagerly on the dead attachment instead, but those calls would just fail against a gone server. Marking the handles as gone and skipping the free is the simpler contract.

For the test, I start a private server, open the three kinds of objects, stop the server, and drive the failed reconnect. Then I restart and create 200 fresh cursors, so that the client is likely to reuse memory the old ones had. After that I check that the shared transaction reports not active, close the old objects, and check that openAll works again on the same objects and that real rows come back. A second restart leaves everything open, and the objects are closed only by their destructors at scope end. That covers the destructor path, which is easy to miss.

The memo case is a different failure. A DataSet fetches a row whose memo and pic blobs are probably read lazily by blob id. Another attachment then updates the row and reads it a few times, which gives the engine the chance to collect the old version. The data set must still show "stara uwaga" and bytes 01 02, which is the blob that belongs to the row it fetched. After refresh it should show "nowa uwaga". I also pin that the data set's transaction options have ReadOnly access, since that is the transaction the lazy read goes through. Whether reading through it is what keeps the old version alive needs a check against the data set code rather than an assumption.

Other test files move with this. The data module test opens an editor's, a register's and a report's data sets across two restarts. After the first restart they read again through auto-reconnect; after the second they are destroyed or closed while still holding old handles, and writes must still land. The register test needs a way to fail queries as a lost connection. The dialog service test has its own network-error builder. Moving that into a shared lost_connection support helper lets both use the same error.

Both new tests skip when no test server is configured. The restart test also needs the server script environment variable, because it starts and stops its own server.